The backplane and channel simulators each keep their own copy of the four board-information strings: model, revision, serial number and calibration date. Each also has its own hand-written byte copying for setting defaults, storing the two halves that arrive over CAN and sending them back. The two copies can drift apart, and the raw memset/memcpy code is easy to get wrong. I want both simulators to share one implementation of this board-info storage. Their visible behaviour should stay the same: the defaults, what gets echoed on the bus, and the text printed to the console.

Today each simulator holds four 15-byte char arrays. It fills them, apart from the channel model, with a local helper that zeroes the array and copies up to 15 bytes of text. The backplane uses setText and the channel uses setBoardText, which has the same body. Each string goes out as two 7-byte pieces, in slot 2k and slot 2k+1. Incoming text is handled the same way in both places. An even slot zeroes the whole string and copies 7 bytes into its start, then stops. An odd slot copies 7 bytes at offset 7 and then echoes the string, and the channel also prints it through boardText, which stops at the first zero within 15 bytes. The pointer-to-array tables used to pick the string are repeated in both files.

I'll move all of this into one small shared object that both classes own. It needs four operations: setting a whole string by index, returning a pointer to either half by slot, storing incoming text for a slot, and giving back the readable text of a string. The store operation reports whether the slot completed a string, so each caller only has to decide whether to echo. The half length becomes a named constant, so the sender and the storage agree on 7 without repeating the number. I prefer this to a shared free function, because it also removes the four separate members and the duplicated lookup tables.

Some edge cases must keep working. The channel model default fills all 15 bytes with no terminator, so setting and reading text must stop at 15 bytes and never at a terminator that is not there. Byte 14 is never sent. The channel checks the slot range before storing. In the backplane, I still need to check how out-of-range slots reach the new store and what its early branch does. Tests should pin down four things: an even slot clears old content, only an odd slot triggers the echo, the full 15-character model reads back intact, and the defaults are unchanged.